Script code can call the blob, file and regexp constructors on objects that are not instances of those classes, or call the blob clone hook on a target that already owns its own buffer. In the clone case the target's existing buffer is silently dropped. Each of these calls should instead fail with a clear script error, so native state is only ever attached to proper instances.

Right now BlobConstructor only checks the size argument and whether slot 1 already has a stream before it calls AttachStream. Nothing checks that slot 1 really is a blob instance, so the constructor can be reached through some other object and end up attaching a ByteBuffer to it. The file and regexp constructors have the same gap. BlobCloned has another problem. It fetches the original from slot 2 and attaches a copy to slot 1 with no check at all on slot 1. If slot 1 already holds an unrelated buffer, that buffer is replaced and lost.

I'll add a shared helper that requires OT_INSTANCE and succeeds in sq_getinstanceup against the class typetag, so subclasses still pass. Each constructor will call it before touching state. In BlobCloned, a fresh clone has either no buffer or the original's shared pointer, so I only reject a current buffer that differs from original. Tests should cover a constructor called with a foreign `this`, a normal clone, a subclass instance, and a clone onto a target that already has its own buffer.